Tests reach into the effect through a scatter of separate test-only accessors on the effect: FieldStages(), LastFrame(), FieldDt(), FieldGridHeight(), BlitFailed(), ScaleHolder(), and per-shader override hooks such as OverrideRevealFragment and OverrideBlitFragment. Each new piece of internal state adds another public method, and some of them expose raw internals, such as the scale holder's entry pointer. I want the effect to offer one coherent read-only view of its per-frame and field state for tests. The test surface should stay small and stable while the frame pipeline is restructured.

The field-stage tests in this file read state from the effect in several ways. FieldStages() returns a struct of texture ids and countdowns: stabInput, maskField, rawMask, physField, springField, motionField, inertiaField, stabRunning and the stab sizes. LastFrame() gives per-frame values such as inputPicture and inertiaPrefilter. FieldDt() is a separate call for the field time step. Other test files use FieldGridHeight(), BlitFailed() and ScaleHolder().entry as well. Each of these is its own public method on the effect.

This matters now because the frame entry point is being rebuilt around a per-frame context. Parameters get read once into a params struct, and the frame carries the plugin, the quad, the input, the host time and the input picture. With that change the old FrameValues and the ad-hoc getters no longer match how state is kept. I don't want to carry a growing set of one-off accessors through that refactor. Instead the effect should expose a single Info() snapshot. Its fields sub-struct holds everything FieldStages() returned, plus fieldDt and gridHeight. Its frame sub-struct holds what LastFrame() held. It also carries two top-level flags, blitFailed and scaleTargetHeld.

For this file the work is mechanical. Every FieldStages() becomes Info().fields, every LastFrame() becomes Info().frame, and FieldDt() becomes Info().fields.fieldDt. The member names inside stay the same: stabRunning, maskField, rawMask, physField, springField, motionField, inertiaField, stabWidth, stabHeight and stabCountdown. So the assertions keep their exact meaning and tolerances. In the inertia test the local `s` gets reassigned after the next frame, and that still works as long as Info().fields is returned by value or copied. I'll make sure it is a copyable value rather than a reference into live state, because tests call FillTexture on ids taken before a frame and then read again after it.

I could have left FieldStages() and the other getters as thin wrappers over Info(). That would shrink the edit, but the point is to have one surface. The wrappers would just linger, so I'll remove them and update the callers. ScaleHolder() exposed the holder entry pointer. A boolean scaleTargetHeld says what the test means without leaking the pool's internal type. In the same spirit, the shader-breaking hooks become one OverrideProgramForTesting(name, source) keyed by program name ("reveal", "blit"), so adding a pass doesn't mean adding a hook.

Elsewhere, the allocation-failure tests and the pipeline tests need the same rewrite. The FrameArithmetic test follows FieldTimeStep being renamed to FrameStep, since the step now belongs to the frame and not only to the fields. The expected values stay the same: a backwards or zero clock falls back to 1/60, and the other cases keep their numbers. Any other test or tool still calling the old accessors will fail to compile, which is the signal I want.

No new behaviour needs pinning here. The existing checks have to pass unchanged through the new view. That covers stab running only when needed, the luma-key thresholds, mask smoothing, the field time step following the host clock, cold starts after allocation, and non-finite input never reaching a field. If any of them shift, the snapshot is being taken at the wrong point in the frame, probably before the fields have swapped.